When the cursor moves in the calendar control, screen readers are not told: the newly selected and focused day is never announced. The focus frame can also stay painted on the day it left. Keyboard users who rely on assistive technology need each move announced, and the frame should follow the cursor.

Right now DateChanged only fires OnDateChanged. It tells no assistive technology that the current day changed, so a screen reader stays silent while the arrow keys move through days. The painted focus frame has a related fault. focusDrawnDate_ remembers where the frame was last drawn, and when cursorDate_ moves away from it, nothing here repaints the old cell. I'll invalidate both the old and new dates, but only when a frame has been drawn (focusDrawnDate_ not 0) and it differs from the cursor. That avoids repaints that do nothing.

Then I report a Selection change and a Focus change for cursorDate_ through the shared ReportAccessible helper. Most of the other controls are moving to the same helper, so I don't build QAccessibleEvent by hand. Selection goes first so the reader hears the focused day after the selection update. All of this happens before OnDateChanged, so user handlers see a consistent state.

Focus in and out, resizes and start-date changes are handled elsewhere. I still need to check that the helper does nothing when accessibility is inactive.

A test should move the cursor and assert that one Selection and one Focus report carry the new date. It should also check that both cells get repainted.